ipuctld cannot allocate, free, read or write device buffers. Its command processor has no handlers for the buffer commands, and the daemon runs with a placeholder allocator that refuses every request. Host clients need real ION-backed buffer management so that data can be moved to and from the IPU.

Right now CommandProcessor dispatches only CTRL_FLUSH_STATUSES and CTRL_GET_TIMESTAMP. The daemon builds it with an InterimBufferAllocator whose AllocateBuffer always returns null, so nothing allocates buffers. Now that the ION allocator exists, I want main to use BufferAllocatorIon::Create(), keeping the CHECK on a null result. I'll delete the interim allocator and trim the INTERIM comment so it covers only the hardware setup. In the header I declare BufferAlloc, BufferFree, BufferRead and BufferWrite, add them to DispatchTable, and put their bodies in a separate buffer_commands.cc so this class doesn't keep growing.

Buffers probably live in a handle-keyed map guarded by buffer_mutex_. I add LookupBuffer, which returns a shared_ptr share of the buffer, or null, and holds the mutex only for the look-up. It is annotated ABSL_LOCKS_EXCLUDED. That way a read or write can run without the lock, and a concurrent free can't pull the buffer out from under it. Tests should cover: alloc returns a usable handle; write then read round-trips the data; an unknown or already-freed handle is rejected; and a free during an in-flight read leaves that read valid.